Export and report messages pick their language from a `chinese` flag that every caller has to pass down, and each caller decides it separately. Failure reasons and other written text should follow the application's single language setting instead. That way the window and the command line agree, and adding a language does not mean threading another flag through every call.

In this file, `reasonFor` takes a `chinese` boolean and forwards it to `ExportFlow::failureReason`, which picks between a hard-coded English and a hard-coded Chinese string. `writeAtomically` passes its own `chinese` along when it builds the failure message. The reasons are now looked up through `QCoreApplication::translate` under the "ExportFlow" context, so `failureReason` loses its flag. My helper has to drop the parameter too, and the call in `writeAtomically` has to stop passing it. I am only touching the failure-reason path here; whatever else `writeAtomically` does with `chinese` stays as it is.

The fallback to `std::strerror` when the reason is empty is unchanged. So are the empty results for 0 and -1. The command line now sets `Language::instance()` from the system locale, so its output should come out the same as before. A test should check two things. First, that after the language is set to "zh" an EACCES reason comes back as the translated text. Second, that errno 0 still yields an empty string.